Messages and reply lines can carry text from outside the process, such as a directory's error text. If that text holds a line feed, carriage return or other control character, one message breaks into several output lines, and a later piece can look like a reply line of its own. Every line that can carry outside text should reach its stream as exactly one clean line.

Today `write_line` formats into a 1026-byte buffer, capped by `lvprintf` at 1024. It appends a line feed only when the text does not already end in one, then `printf`s the prefix and the text. Any line feed or other control octet inside the text passes straight through. So an `emsg` or `dmsg` whose text carries directory diagnostics can end its line early. The failure line in `display_dn`, written with `fprintf` using `book_error()`, has the same gap. Checking each call site separately would miss callers, so I want a single writer that every such line goes through. It takes a `FILE*`, because `display_dn` writes to its `out` rather than stdout.

`s_write_line(out, prefix, text)` drops at most one trailing line feed as the line's own. It turns every octet below 0x20, and DEL, in the text into a blank, leaves the prefix alone, and appends exactly one line feed. It returns the octets written through `fwrite`. A null `out` or `text` gives 0, and a null prefix counts as empty. Tabs become blanks too; I accept that to keep one simple rule. `write_line` keeps the 1023-character cut and just formats and hands off. The header comment for `emsg`/`dmsg` should describe the new path.

Tests should pin these cases:
- Embedded `\n`, `\r` and DEL become blanks.
- A single trailing line feed is not doubled.
- `"a\n\n"` becomes `"a \n"`.
- Null arguments behave as described.
- The return count is right.

I should also check that `display_dn` emits its failure line as one line even when `book_error()` contains line breaks.